With a big pak, the archive costs too much memory and time. The name index keeps its own copy of every record's name, one allocation per entry, and a program that is about to exit still frees all of it item by item. Both should get cheaper, without changing how names are looked up.

Today nameIndex_ is an unordered_map from std::string to the record's position. Every entry therefore holds its own heap copy of a name that already sits in pakDir_. On a large pak that means one node and one string per record, and tearing all of that down at exit takes real time. I want the index to point at the records' own name bytes and to live in a single block. A NameTable behind a unique_ptr does that, and the forward declaration keeps nametable.h out of this header. The table has to be given pakDir_ for lookups and inserts, because it stores only indices, which I keep as uint32_t. Two consequences follow. Renaming a record has to erase the slot by index, since the record no longer carries its old name. And sharedNames_ has to be filled from name views taken from the records.

For exit I add ReleaseFiles. It drops the lock and the files by replacing Inside, clears treeShown_, and leaves the records, names and tree to die with the process. After this call the archive is not used again. Tests should check several things. The first record of a duplicated name wins. After a rename, the next record with the old name takes over the index slot. Over-long names are not found. Heap use and process exit time should drop, which is what the child-process measurement is for.